Converting a folder of Snapmatic files asks the system about every entry whose name matches, one call per file, to check that it is a regular file. The directory listing usually already knows each entry's type. That extra round trip per file should go away when the listing already answers the question. Symbolic links still need to be followed.

Today forEachEntry hands the callback only a name. isRegularFile then asks the system afresh for every matching entry: fstatat with links followed on POSIX, and GetFileAttributesW on Windows, plus an open of the target when the entry is a reparse point. Yet readdir's d_type and FindFirstFileExW's dwFileAttributes already carry the type. So I want the listing to pass along an entry with its name and a type read without following links. The type is one of regular file, other, or unknown. Unknown covers links, DT_UNKNOWN, platforms without DT_REG, and reparse points. isRegularFile then takes the entry. It trusts a known type and falls back to the old lookup only for unknown. Keeping links as unknown matters, because the contract is still "symbolic links followed". A link to a regular file must still count.

The caller in processPGTAFiles has to move to the new callback shape and pass entry.name to convertToJpeg. On Windows I can also hold the target handle in File so it closes itself. A test should pin down that a link to a regular file is accepted, that a link to a folder or a dangling link is not, and that folders are skipped without any lookup.